The 2D system has no way to put text on screen. It can draw flat quads and grid cells, but the console, screens and overlays need to print strings by font name, with a colour, alpha, size and left, right or centred alignment.

Today the 2D system pushes a pixel-space orthographic projection and draws flat quads and cells from a texture grid, and nothing at this level prints a string. A new font module with font lookup by name, text width and glyph drawing is being added. What callers still lack is one entry point on the 2D system that takes a font name and a string. So I am declaring Print on the system, taking the font name, alignment, position, colour, alpha, size and the text. The header needs std::string for that. I pass the font by name rather than as a font pointer, so that callers don't have to hold font objects.

The edge case to settle is a missing font. In that case Print should quietly draw nothing. Alignment follows the font side: 0 is left, 1 subtracts the width, and 2 centres on x. Tests should pin down that an unknown name is a no-op, and that right and centre offsets match the measured text width.